The main window's tool dialogs still take their settings from a single process-wide shared object instead of from the settings the main window was started with. Tests and benchmarks therefore have to reset that global between runs, and one window's state can leak into another. Every window should work on the settings it is handed, like the other services. While a dialog such as Custom Format or Options is open, the colour inspector palette should be held the same way the other palette windows are. The Custom Format help should open its own topic.

Today mnuToolsCustomFormat_Click and mnuToolsOptions_Click build frmCustomFormat and frmOptions from SharedSettings(). Afterwards KeepCurrentFormat also reaches into SharedSettings() to restore intCurrentFormat from lstAutocopy's current row, unless blnJavaScriptNamesOnly is set. Everything else these dialogs use (registry, messages, file dialogs) already arrives through objServices. The settings are the odd one out, so benchmarks and tests have to reset the shared object by hand. I am moving the settings into the services as objSettings. The entry point creates one ProgramSettings for the run and hands it to MainServices.

I could keep KeepCurrentFormat reading a global and only change the constructors. But then the dialog would reload one object while the helper adjusted another, and intCurrentFormat would be fixed in the wrong place. So KeepCurrentFormat takes the ProgramSettings& explicitly, and both handlers pass objServices.objSettings. The current-row behaviour and the JavaScript-names guard stay as they are.

Two related adjustments go with this. frmCustomFormat no longer takes HTMLHelp directly; it gets a callable built with HelpTopicOpener over objHTMLHelp, objMessages and strCustomFormatTopic. That way the dialog only knows "open my help" and a failure can be reported through the message service. The colour inspector is now a palette window too, so objColourInspector joins the PaletteWindowsHeld lists for both dialogs. Both changes need the help-support and inspector headers included.

For tests, the every-window fixture should carry objSettings in WindowServices and open frmColourInspector through its menu action. The Custom Format tests should construct the dialog with the help opener the main window uses. The benchmarks reset their own settings object, not the shared one. The clipboard timer test should build frmMain with the full service set, including objSettings. I still need to grep for any remaining SharedSettings() callers.